Amounts are stored as text. A single slip reads an amount one way, but the dues and the charts add amounts up in SQL and read them another way. The two readings agree only for plain numbers with up to two decimals. Hand-edited or unusual values can come out differently in a total than on the slip. Examples are "1.005", "1e3", "1,000", "12abc" and a number with a no-break space in front. Every stored text should give the same number of paise in both places, so that totals always match the individual slips.

Today `Money::fromText` trims the text and reads an optional sign and ASCII digits. It then reads a point and at most two decimals, and rounds on a third decimal. It stops at the first character it cannot use, and gives 0 when there is no number. The SQL side is a different rule. `sqlPaise` wraps the column as `CAST(round(CAST(col AS REAL) * 100) AS INTEGER)`, and the header admits agreement only up to two decimals. SQLite's cast to REAL probably reads "1e3" as a thousand rupees, while `fromText` stops at the "e". A third decimal goes through a binary double, so "1.005" can land just under the half and round down where `fromText` rounds up. Leading non-ASCII blanks are probably handled differently too.

I could try to write the program's rule as an SQL expression, but covering trimming, signs, stopping points and third-decimal rounding in SQL would be fragile. It would still be a second copy of the rule. Instead I give each connection an SQL function `paise()` that calls the very same reading, and `sqlPaise` simply becomes `paise(col)`. To share the rule, I move the digit-walking into a template over code units. `fromText` then runs it on UTF-16, and a new `Money::fromUtf8` runs it on the bytes SQLite hands over. `fromUtf8` trims ASCII blanks (space and tab through carriage return) itself. If any byte is non-ASCII, it converts the text and defers to `fromText`, so a no-break space is trimmed exactly as `QString::trimmed` trims it. Non-ASCII digits stay unread in both paths. The callback in the database code returns 0 for NULL, so a `SUM` over rows with a NULL still adds up cleanly. The function must be registered when `Database::open` builds the connection, and the database code needs to include the Money header.

The behaviour to keep is the existing cap that stops reading whole digits past 1'000'000'000'000. Signs, a leading point as in ".5", and trailing words all behave as `fromText` already reads them.

The test should pin down agreement itself, not just each side alone. For each stored text it checks `Money::fromText` against the expected paise. It then inserts the text twice plus a NULL into a scratch table and checks that `SUM` over `sqlPaise` gives twice that value. The rows should cover whole numbers, one to three decimals rounding both ways, surrounding blanks, a tab, a no-break space, plus and minus signs, an exponent, a grouping comma, trailing words, a leading point, words, empty text and Devanagari digits.